The CLI verbs carry the `--lang` choice around as a yes/no "is it Chinese" flag. The `show` verb also parses `--lang` in its own way, not the way the other verbs do. The language should be carried as a proper language value from parsing all the way down. That way every verb handles `--lang English|Chinese` the same way, and a third language would not mean reworking every call.

In `RunPrint` today, `ParseLangOption` fills a `bool chinese`. That flag is stored on `source.chinese` and passed to `TableFromImage`. It is also turned back into the string "Chinese" or "English" so `PrintoutOwner` can look up the owner in the profile. `ports`, `read` and `import-csv` follow the same bool pattern. `show` compares the raw string itself and writes its own usage message, so its message text probably differs from what `ParseLangOption` prints. I want a `Language` value: `ParseLangOption` fills it, and the helpers take it, including `TableFromImage`, `LoadDataFileForVerb`, `RefuseOutputOverInput`, `RunOnPorts`, `DescribeProbe` and the CSV functions. Where a string is still needed, for example the profile key for `PrintoutOwner`, I compare against `Language::Chinese` explicitly.

Everything that takes the flag has to change together. That includes the print source struct's field and `ReadJob`'s field, and the two-way ternaries for messages need a replacement, such as a pair of texts indexed by language. I should look for any remaining bool callers. A test should pin these down: an invalid `--lang` gives the usage exit code on every verb, `show` included, and Chinese still selects the Chinese column titles and the "Chinese" owner entry.